The provider simulator cannot yet act out one failure: the provider takes a submission, then loses the answer. Without that, tests cannot check how the SMS and MMS pages react when a packet may have gone out but no reply came back. That reaction matters because resending such numbers could reach them twice.

Today the simulator's reply rules cover another result code, a delay, a broken reply, a SOAP fault, an HTTP error and a plain drop. The plain Drop closes the connection without acting on the request, so the simulator records nothing as sent. No rule lets the service take the message and then drop the reply. I am adding a new kind to TReplyRule's enum, next to Drop, with a static factory beside DropConnection. The header comment about misbehaviours needs the same addition. Making it a separate kind seems cleaner than overloading Drop with a flag, because the two cases mean opposite things to a caller.

Elsewhere, ParseRule needs a "take-drop" spelling. AnswerByRule should treat the new kind like Normal. ServeSoap must record the call as taken and then drop the connection, and it should do this after the client-fault check, so a malformed request still gets a fault. Tests should check two things. On the SMS page, a lost answer shows the uncertain-send text and empties the list, and the send row is marked uncertain. On the MMS page, a batch the provider may have taken is kept apart from one it never took.